The panel's widget code mixes two languages. Its comments, and classes elsewhere such as the main window and the pinout view, are in English, but the widget types, helpers, members and locals here are named in French. That makes the code harder to read and search for anyone who does not read French. I want the identifiers in this layer and its callers to be in English, with no change in behaviour. The French text users see, the widgets' object names and what assistive technologies announce must all stay exactly as they are.

This file holds the panel's small widget layer. It has three accessibility interfaces and the factory that installs them once. It has colour helpers that turn the 0x00BBGGRR panel colours into QColor, and a click tracker that arms on a left press and reports a click when the release lands inside the rectangle passed in. It also has a clickable base that emits a press signal and a click signal, the switch, lamp, outline, image and group-box frame widgets, and the factory functions for labels, titles, radio options and push buttons. All of it is named in French: Interrupteur, Lampe, Contour, Cadre, SuiviClic, Cliquable, creer_bouton, fabrique_accessible. The comments above it are already English, and so are neighbours like PinoutView, MainWindow and SerialDevice.

Nothing is broken. The problem is the mix, which forces a reader to switch language between a comment and the line under it. I am going to make a pure rename. I will not restructure or change any logic, so that the diff of meaning is empty and review stays a matter of checking that each name maps one to one.

A few names need care because of C++ and Qt. "switch" is a keyword, so the parameter and local become switch_. QGroupBox already has title(), and the frame's paintEvent calls it, so the constructor parameter becomes title_ rather than shadowing it. I use geometry_rect for the same reason with QWidget::geometry(), and text_ for consistency with that. The lamp's accessor becomes colour(), so inside Lamp::paintEvent an unqualified call to the free colour function would find the member first and fail. The existing ui:: qualification has to stay. The red constant becomes red_, probably to keep it clear of other names. For the signals I pick pressed_one and was_clicked rather than pressed and clicked, so they are not mistaken for QAbstractButton's signals.

Some things must not move. The lamp's accessible name still ends in " allumée" or " éteinte", because that is user-facing text. Object names such as Frame3, Image1 and Form1, the window title and resource paths stay as they are. The accessible roles and the state-change and NameChanged notifications stay too. Lamp::light_up still fires NameChanged only when lit() flips, and Switch::present fires a checked state change only when engaged differs from the stored value.

Because the header and callers use these names, the rename has to go through everywhere at once. That covers the header's declarations, PinoutView's connects and its use of the click tracker, MainWindow's client area and frame context, and probably the serial and parallel frames and anything else that calls the make_ helpers or connects to the old signals. I still need to grep for string-based SIGNAL/SLOT connections or tests that reference the old names, since the compiler would not catch those.

Tests should confirm that nothing observable changed. The switch should report as a checkable check box whose checked state follows engaged() and is never pressed. The lamp's name suffix should follow lit(). Only a left press followed by a left release inside the rectangle counts as a click, and a release outside disarms the tracker. Object names and label, title and button properties should be unchanged, including the title's red ButtonText and the buttons not being default.